Today -0 only ends paths with NUL. Paired with a format such as json, text or rtf, the request is quietly ignored. What's wanted: -0 given alone means NUL-ended paths, and -0 with any other format is refused with a clear message. Then `xargs -0` pipelines get what they asked for.

In this header the default format is OutputFormat::Text, and nulSeparated is described only as "paths end with NUL". Nothing ties the two together. A user who writes -0 without -f gets text output, and there the NUL setting probably has no effect. A user who writes -f json -0 has the flag dropped without any notice. The fix belongs in the parser. When -0 or --null is given, the format becomes Paths if no -f came. If the last -f names some other format, parsing fails with "goes with -f paths, not -f X". I'm refusing here rather than quietly coercing, because the user explicitly asked for that other format. The comments on format and nulSeparated should say this.

Tests need to cover a few things. -0 alone, -l0, and -0 with -f paths all give Paths with nul set. A later -f paths overrides an earlier -f json. A later -f rtf still gets refused. Since usage is moving to an option table, kUsage leaves the header. Any remaining users of it need a look.